When host code adds an entry to a menu and gives it its guarded action name right afterwards, the guarded action names list keeps the name the entry had for that moment, derived from the menu and the entry's text. In a menu holding both commands and document entries, document titles end up listed as actions. The list should hold only the names that stand, with each listed once.

Today `Enforce` runs as soon as an action is seen. For a guarded action it takes `GuardedActionName`, passes it straight to `NoteGuardedName` and checks it against `FGranted`. The component keeps every non-empty name it is given. So when the MDI host calls `Mixed->addAction(Title)` and then sets "quorsecAction" to "Show document", the entry is enforced twice, and the title-based name from the first pass stays in `GuardedActionNames` beside the real one. I want to keep enforcing at once, because the grant check needs a name right away. What I change is that a name noted by one action alone is tentative until the event loop runs again. If the same action comes back with a different name, or with none because it is left to the host, the old name is taken back through a new `ForgetGuardedName`. To know whether a name was new, `NoteGuardedName` has to return a bool.

There are three edge cases. First, when a second action asks for a tentative name, that name stands and must not be forgotten later. Second, an action that is destroyed while still tentative was really asked about, so its name stands. Third, a zero-interval single-shot `FSettling` timer clears the tentative maps, so renames in a later turn leave names in place. The test should add a mixed menu holding "&Documents_&Arrange" and per-document entries named "Show document". It should then check that each name appears exactly once and that no document title is listed.